Tracing is slow because every line written works out the local time from scratch, and that costs more than writing the line. Lines in the same second should reuse the stamp. A change of the TZ zone between two lines must still show in the very next line.

Right now WriteLine fills a std::tm through C_Time().GetLocalTime and formats the stamp on every call, straight into the line buffer. I want C_Trace to keep the last formatted stamp, the second it was made for, and the TZ value it was made under. The stamp gets rebuilt only when the second or the zone changes. Keying on the second alone is not enough, because someone can change TZ mid-run and the next line must show the new zone. So I compare getenv("TZ"), treating an unset TZ and an empty one as different cases. A new object starts with stamp_second_ at -1, so its first line always builds a stamp. WriteLine then copies the cached units, the text and the LF as one write, and the total size now comes from the real stamp length.

The zone test currently makes a fresh C_Trace for each zone, and a fresh object would never touch the cache. I'm changing it to open one object before the loop and call TraceClear for each zone, dropping the TraceOFF inside the loop. That way a second zone set within the same second as the first line must still give a stamp in that zone's local time, which is exactly the case the cache could get wrong.